While a download runs, the sets table repaints far more than it needs to. Each set's header is announced as changed twice per set, even when its caption ends up as before, and the view then relays out and repaints every visible cell. The grid should stay cheap to redraw during a download, repainting only what actually changed.

Today SetsTableModel emits headerDataChanged straight from ReadingsStore::detailsChanged. A download resets a set's units as the set begins and reports them again as it ends, so the caption often lands back on what it was. A view answers headerDataChanged by laying out and repainting all the cells it shows. Cell changes are also batched into one dataChanged block, which a view repaints wholesale. Debouncing headerDataChanged alone would still hit that full repaint. So I record detailsChanged as due and compare each set's caption plus tooltip against what was last told at flush time, through the existing timer, which I lengthen to 100. I report only the changed range through a new headersChanged signal that SetsWindow forwards to the header itself.

Small changed blocks get one dataChanged per cell. Anything above 64 cells stays a single block. refresh has to resnapshot the shown headers. SetsWindow should size columns for the widest units up front and resize only on a real difference, because any width change repaints everything to its right. The test should pin down that units reset and restored produce no signal, and that a real change yields exactly one emission for that section.